The setup dialog's animated renderer is built inline in the dialog's init handler and torn down buffer by buffer in its destructor. That covers its centre and radius, the pictures it loads, the two frame buffers, the distance table and the colour ramp. Acquisition and release sit far apart, so adding or resizing a buffer means editing two distant places, and they drift easily. I want the renderer's resources owned as one unit, with a matching acquire and release. The dialog should behave exactly as before: same pictures, positions, buffers and cleanup.

Today OnInitDialog works out nCenterX, nCenterY and nMaxRadius from m_nWidth and m_nHeight. It then loads seven bitmaps and places the picture centred horizontally at row 52, falling back to a 255-pixel width when bmLogo has none. It allocates two frame buffers filled with 0xFF, builds pDistanceTable by calling Distance for every pixel, and zero-allocates pRamp from kRampBytes. The destructor frees pWorkBuffer, pBackground, both frame buffers, the distance table and the ramp, nulling each pointer. pWorkBuffer and pBackground are freed there but not allocated in this handler, so their allocation lives somewhere else and still needs a look.

I'll move all of this into a PrepareRenderer member called from OnInitDialog, at the spot where the inline code stands now, and a ReleaseRenderer member called from the destructor. Keeping the order matters: the fonts are made first and the header copy comes afterwards, and the new call sits between them. The destructor's comment still holds. It runs only after StopThreads has succeeded, so no worker thread reads these buffers while ReleaseRenderer frees them. ReleaseRenderer should null each pointer after delete, so calling it twice is harmless. I'd rather have a named pair than a RAII wrapper per buffer, because the threads use raw pointers and the frame-buffer swap would otherwise need wider changes.

kRampBytes is used only by the ramp allocation, so it goes with that code and leaves this file's anonymous namespace. The declarations belong in the dialog's header, and the new bodies need Distance and the bitmap loader in scope. The testing-support helper SetLogPixels, with its header declaration, goes too. I expect nothing calls it any more, but I'll search the tests before deleting it.

A test should check that the picture position, the distance-table values at a few pixels, and the frame buffers' initial fill all match the current results. It should also show that the dialog closes cleanly after a finished run with every renderer pointer null.